Mode 11 of the boundary motion gives the wall a radial velocity that does not match how the wall actually moves. While the mesh rests at its reference, and at the first step of each cycle, the wall still gets a nonzero velocity. That drives flow through a wall that is standing still. The prescribed wall velocity should be the wall's real motion over the step: zero whenever it does not move.

In mode11 the cycle step is o = KKORAK % 100. The branch o <= 20 contracts the nodes to x0·(1 − 0.4·o/20) and gives velocity −0.4·x0/(20·DT). The branch o <= 40 expands them back with the opposite sign. Otherwise the nodes sit at x0, but v is still set to −0.10000000149011612 times the contraction speed, and it is unclear what that factor is meant to be. There is a second flaw. At o == 0 (steps 100, 200, …) the first branch moves the node to x0 itself, so the wall has not moved since the previous step, yet it gets the full contraction speed. In both cases the last node of each block of e nodes carries a GNODE(2,1,N) velocity with no matching displacement, so fluid is pushed through a wall that is standing.

My fix ties the velocity to the displacement over the step divided by DT. At o == 0 and for o > 40 the node is placed at x0 with v = 0. For 1 ≤ o ≤ 20 it is −speed, and for 21 ≤ o ≤ 40 it is +speed. At o == 20 the node ends at 0.6·x0 after contracting over step 19→20, and at o == 40 it ends back at x0 after expanding, so those boundary steps keep their signs. I compute speed once. The header comment on MOVBND should say the same thing. A test should run a mode 11 deck and check two things: the flow through the moving end matches minus the volume's rate of change, and there is no net flow during the rest phase and at cycle step 0. The end-flow helper in the motion tests looks suited to this.